The scan-run test checks the scanner's first catalog statement against the exact text of the scanner's own catalog query. This only restates the implementation and proves nothing. The test should instead check that the catalog lists the same tables, key fields and generators as the table list's query the window has always sent. It should also check that the catalog asks for no skipped rows when none were requested.

Today the scan-run test builds its expected catalog text by joining the lines of ScanCatalogQuery({}). Comparing the sent statement with that text is circular: any change to the query would pass. The real reference is the window's table list query. That query is declared privately in the descriptor test's file, so a second test cannot use it. I'm moving it into the shared product-schema support, declared in this header as kTableListQuery. Beside it goes a helper, ListedRows. It runs a query read-only on the temp database and returns TABLENAME, FIELDNAME and GENERATORNAME for every row whose generator is non-empty, with trailing blanks trimmed and in query order.

Comparing results rather than text lets the catalog statement differ in form, for example by carrying extra skipped rows that have no generator. The helper drops those rows, so the test has to check separately that the text lacks 'no primary key' when skipped rows were not requested. The descriptor test then takes the shared constant and drops its own copy. The two tests' switch from TestFrontEnd to ScanRecorder also needs its call sites adjusted.